The test and benchmark code carries several private copies of a "read the whole file into a string" helper. There is a `slurp` in two test sources, a `read_file` in two test files, a declared `read_file` in the bench header, and inline stream-iterator reads elsewhere. They drift apart, for example on binary mode. The request is one shared definition that every test and benchmark uses, so a whole file is read the same way everywhere.

In this file a local `slurp` in an anonymous namespace opens the path as a binary `std::ifstream` and pushes its rdbuf into an `ostringstream`. It is called to collect the child's stdout and stderr before `run_to_end` returns, and to reread the stderr file after `malloc_stats()` so `heap_in_use` can find the last "Total (incl. mmap):" report. The same body is copied into the process-harness source. Other tests spell it with `istreambuf_iterator`, and the `/proc/<pid>/stat` reader opens without `std::ios::binary`. Some copies are named `read_file`, so two files could not both pull in a shared name without clashing. The fix is to put one `read_file` in a `file_contents.hpp` header inside `pelmora::test` and have every caller include it. This file then drops its `slurp` along with `<fstream>` and `<sstream>`, which only that helper used.

The bench header can re-export it with a using-declaration rather than keep its own declaration. Whatever out-of-line bench definition of `read_file` exists probably has to go, and that still needs a look, as does whether `write_file` stays. Behaviour should stay the same: a missing file gives an empty string, which `novnc_tree_file` documents and `heap_in_use` relies on through its npos check. The existing bundle byte-for-byte tests already pin this down. A test reading a binary file with embedded NULs would confirm the shared helper is lossless.